Private data members across the codebase use bare names such as Start, Length, Block, Items, Out, Acc and Used. These look exactly like locals, parameters and method names. In classes like the page block, the bit writer and the match finder, it is hard to tell at a glance whether an expression reads object state or a local value. Constructor parameters already need an A prefix to dodge the clash. Please give every private member one consistent, recognisable naming style so that member state stands out. Behaviour must not change.

TPageBlock keeps two members, Start and Length. Start holds the block's address. Length is the size of a mapping, or 0 when the block came from the heap. The large-page constructor, the calloc path, Release, the move constructor and move assignment all touch these names directly. Inside the constructor, a local Base and the parameter Bytes sit right next to Start and Length. Nothing but context says which names are members. Other classes have the same problem: TBitWriter has to name its parameter AOut because the member is Out, and TMatchFinder has the same AData/Data pair.

I'm going with an F prefix on every private field: FStart, FLength, FBlock, FItems, FOut, FAcc, FUsed, FData and so on. That keeps the existing CamelCase and sits well beside the A prefix already used for parameters. A trailing underscore or an m_ prefix would clash with the style the code already has. Doing it one class at a time would leave the codebase mixed, so I'll do it everywhere at once. Public accessors such as Data(), Get() and Finish() keep their names, so callers are unaffected.

This is purely mechanical, but it touches a lot of code, so I need to catch every use. That includes code under both preprocessor branches here: the mmap path and the plain calloc fallback. I also have to update the header declarations and any inline methods. A use I miss in a branch that isn't built on my machine would only show up on another platform, so I should compile both configurations. A stale Other.Start in the move operations would fail to compile, which is fine. The existing tests should pass unchanged. Round-trip compression tests and large-allocation tests are what confirm that nothing was remapped by mistake.